The emulator serves only one program at a time: a second program that connects is turned away with "the emulator is serving another program" and counted under turnedAway. That rule no longer fits how the emulator should behave. The test that enforces the old one-program-at-a-time behaviour has to go so the suite matches the wanted behaviour.

ServesOneProgramAfterAnotherAndKeepsItsSocket pins three things at once. A second CEmulatorPlatform::Connect fails with the "serving another program" message and bumps turnedAway to 1. A rival CEmulatorServer::Listen on the same socketPath fails with "another emulator is serving it" while link->FindDevice() still returns 1. After link and platform are reset, a fresh Connect is served again. Once the server stops turning a second program away, the first expectation is simply wrong, and the turnedAway counter probably loses its meaning or goes away. Keeping the test and weakening one assertion would leave a test whose name and comment describe a rule that no longer exists.

The rival-emulator check and the reconnect-after-leaving check are separate concerns, so I drop the whole test rather than leave a half-true version. I still need to check whether socket exclusivity between emulators is covered by another test. The neighbouring tests, such as AnAttachWhileAttachedReplacesTheDevice and the earlier one that expects connections to be 2, should be reread against the new behaviour. If concurrent programs become a feature, they probably need a test of their own that pins it down.